Showing a large page as plain text in the HTML pane is slower than it should be: splitting the text into lines walks every character and tests it against each line-ending character one by one, and on a multi-megabyte page that adds up. I want that split to be faster. It must still produce exactly the lines that QTextDocument::setPlainText makes, for every kind of line end and wherever one falls, including at the very start or end. Otherwise the pane's lines and cursor positions drift from the document's.

THtmlPane::PlainTextLines goes through the text with Text.at(I).unicode(). For each character it checks five values: LF, CR, the paragraph separator, and the two frame marks 0xFDD0 and 0xFDD1. Almost every character on a real page is none of these, yet each one pays for all five comparisons and a checked access. I plan to read through the raw utf16() pointer and put one range test in front of the existing checks. Anything above '\r' and below QChar::ParagraphSeparator cannot be a line end, so it is skipped at once. Everything else still goes through the full check as before. I keep this form rather than a search over several characters or a tokenizer because the loop already tracks the line start and must keep its exact splitting rules.

The bounds are where it can go wrong, and both are exclusive. '\r' itself and '\n' below it must still reach the full check, and so must the paragraph separator at the upper end. The frame marks lie above that range, so they still fall through to the full comparison. Control characters below '\r' that are not line ends also fall through, and the full check passes them. U+2028, the line separator, sits inside the range and is skipped. That is right, because it must not start a new block.

The test should pin the pane's lines to what QTextDocument really builds, not to my idea of it. For LF, CR, CR LF, LF CR, the paragraph separator and the frame-mark pair, I insert the line end at every position of a doubled line. That line holds markup, a non-ASCII letter, U+2028 and U+2030, which sits just above the upper bound. Then I compare PlainTextLines with the document's block texts.